The allowed ranges and fallback values for download thread count and timeout are written out twice: once when settings are loaded and once when a run builds its worker parameters. If the two copies drift apart, stored settings and runs disagree. There should be one definition both follow.

Today ApplyRangeRulesLocked walks each site kind. It reads the thread count at offset 4 of the download parameters, and if it falls outside 1 to 15 it writes back kDefaultThreadCount. It reads the timeout at offset 6, and if it is below 10 it writes back kDefaultTimeoutSec. WorkerParams repeats the same bounds with the literals 5 and 30. It does this whether the parameters come from the stored settings or from the run's override. Keeping two copies of one rule invites a silent mismatch.

I want a single WithRunRanges that takes a DownParams and returns it clamped. Both places call it. The settings block fills a DownParams from the two u16 fields, passes it through, and always writes both values back; rewriting an in-range value is harmless. The local constants then go away. A test should check the edge cases: threads 0, 1, 15 and 16, and timeout 9 and 10. It should also check that an override with bad values gets the same fixes as stored settings, and that minSizeK and maxSizeK come through unchanged.